The main window reaches straight into the "Output File Names" dialog. It writes the dialog's BaseName field and its line edit directly, and it calls a Delphi-style Execute. Because of this, the window has to keep two copies of the same name in step, and it depends on how the dialog is built inside. The main window should only set and read the base name through the dialog's own interface, and open the dialog over itself the same way the overlay dialog is opened. Capture-path behaviour must not change.

Today SplitCapturePath assigns Form5->BaseName and also calls Form5->Edit1->setText with the same value. JoinCapturePath and SetCaptureLocation1Click read Form5->BaseName, and SetCaptureFilename1Click opens the dialog with Form5->Execute(this). Because the field and the edit are two separate pieces of state, a caller that sets only one leaves the dialog showing something other than what it will return. FormCreate does this already: it sets only BaseName. The dialog is being rewritten as OutputNameDialog. So I want this file to use setBaseName and baseName, which should keep the field and the edit in step inside the dialog, plus execOver(this) to match the overlay dialog's ConfText->execOver. The other way would be to keep writing both members from outside, but that leaves the duplication in every caller.

The include changes from controls/FileName.h to controls/OutputNameDialog.h, and the rest of the flow stays the same. The Form5 null checks stay, empty paths still return early, and a cancelled folder choice still leaves things untouched. The declaration of Form5 in the main window header and the FormCreate and program-block code also move to the new type and its attachKeyboard. A test should check that setBaseName followed by baseName round-trips, that the edit shows the same text, and that the joined path after execOver matches what the user typed.